The file discovery and file wheel code under framework depends on shell::callback::CallbackRequester, so the framework layer reaches up into the shell layer just to ask the host for a main-thread callback. The framework should carry its own host callback requester, so that its io code no longer depends on shell.

Today FileTreeDiscoverer::spawn_extensions takes a shell::callback::CallbackRequester and includes the shell callback header. The background worker_thread uses that requester to ask the host for a main-thread callback after each tree it sends. FileWheel passes the same type through its factories, its private constructor and its requester_ member. This is a layering inversion: framework io code depends on shell. The audio-thread impl also keeps a raw clap_host_t pointer for the same purpose. I want a single CallbackRequester in framework::host that everything uses, in place of keeping one copy in each layer.

The discovery header swaps its include to the framework host header, and the parameter type changes in spawn_extensions, worker_thread and the FileWheel signatures. The tests that build a requester from a fake clap_host_t switch to the new namespace. The constructor still takes a const clap_host_t*, so callers keep working. The behaviour must not change. A test should still confirm that the fake host's callback counter goes up after a scan is sent. Any remaining uses of shell::callback probably need a look.